The name catalog window, the base shared by the diagnosis and animal-species maintenance screens, names its widgets List1, Label1[0..1], Text3, Text5, Command1 and Command2. Anyone reading the save, delete or Enter-key code has to look up which box is the name and which button deletes. The same problem runs through the sibling windows (templates, diagnoses, drug catalog). The widgets should have names that say what they hold or do, with behaviour unchanged. That includes the Qt object names that tests and lookups may find them by, so nothing outside the code notices the rename.

Right now NameCatalogWindow's constructor builds a QListWidget called List1 and a two-element label array Label1 filled in a loop from a captions array. The first caption depends on the catalog: 诊断名称： for Diagnoses, otherwise 动物种类：. The second is always 拼音代码：. It also builds two line edits, Text3 and Text5, and two buttons, Command2 for 保存 and Command1 for 删除. Text3 is the focus proxy and has an event filter that turns Return or Enter into saveName. Its textChanged fills Text5 with searchCode of the trimmed name. fillList, saveName and deleteSelected all work through these members. None of this is wrong, but the names say nothing about the role. The rest of the code has to remember that Command1 is delete, Command2 is save, and Text5 is the pinyin code.

I want to rename the members by role: nameList, nameCaption, codeCaption, nameBox, codeBox, saveButton, deleteButton. The object names keep their old strings: "List1", "Label1(0)", "Label1(1)", "Text3", "Text5", "Command2", "Command1". Anything that finds widgets with findChild, or any stylesheet that targets them, probably relies on those strings, and I don't want this change to move behaviour at all. The header declarations need the same renames. That part still needs a look, along with anything else that refers to these members.

The label array raises the one real choice. I could keep it as an array under a better name. But the two entries aren't alike: one caption depends on the catalog and the other is fixed. So I'll make them two named labels, nameCaption and codeCaption, each set up directly. The loop and the captions array go away. Each label still gets its object name and an adjustSize call, so sizing stays the same. The catalog test for the first caption stays exactly as it is.

Subclasses reach into these members. DiagnosesWindow places the list, captions, boxes and buttons with setGeometry and move, and sets the tab order from its search field to the list. It has to switch to the new names in the same step. Its own Label5[1] and Text1 become searchCaption and searchBox, with their object names unchanged. Any animal-species subclass probably does similar layout and needs the same treatment. TemplatesWindow and DrugCatalogWindow get the same kind of rename so the project reads consistently, again keeping every object name string.

Edge cases are only about keeping behaviour. The empty check in saveName still tests nameBox's raw text, so a name of only blanks is still saved as typed. The event filter compares watched against nameBox, which is the same object Text3 was. The code field still follows the trimmed name. clearSearch and searchText in subclasses still read the search box. The connections keep the same slots, so save and delete do what they did.

A test should find each widget by its old object name and confirm it exists and has the right type. It should check that the first caption reads 诊断名称： for the Diagnoses catalog and 动物种类： otherwise. Typing a name should fill the code box with its search code. Enter in the name box should save, and the delete button should remove the selected entry. If these pass before and after, the rename really was behaviour-neutral.